Every report builder writes its own document header (the font table, the colour table and the long "\viewkind4\uc1\pard\cf…\b\lang1029\f0\fs…" opening) and its own closing (the date line, then the maker line). The copies can drift apart. Each report should get these from one shared place.

Today ReportWriter has dateLine and makerLine, and there is a header that takes a colour table and an opening fragment. So every report spells out the same RTF opening string by hand with its own colour and font size, and calls dateLine and makerLine one after the other. The string is easy to get subtly wrong: a missing backslash, or forgetting the trailing "\par" when the document starts with an empty paragraph. I'll add two helpers on the base class. closing calls dateLine, then makerLine, with the same leading. opening builds the fragment from a colour index and a size in half-points, and appends "\par" only when emptyParagraph is set, then hands it to header.

Putting this on the base class means line mode gets "nothing" for free, because header already decides that, and DocumentWriter needs no change. I still need to confirm that header really emits nothing in line mode. The callers then need to be moved over to these helpers. A test should check two things. First, opening with and without emptyParagraph gives the exact byte sequence the hand-written headers produced before. Second, closing puts the date line before the maker line.